The berctl print command can only render an existing print file to a PDF. Nothing lets me produce a month's payslips from the command line the way the program prints them. I want a berctl print subcommand that takes a payroll month, and optionally a single employee's personal number, and writes those payslips into one PDF with one page per slip. It should run against a company year directory the way the program does. This lets us check the payslip layout, and compare it against golden output, without driving the interactive screens.

Today the print tool registers a single subcommand, `print file`. It reads a code-page-852 print file with printer control strings and renders it to a PDF through `print::render_pdf_file`. Nothing can produce the print file itself for payslips, so the only way to see a month's slips is the interactive "Bérlap" choice. I want a second subcommand, `print payslips`, that does the whole path: open the company, write the print file and render it.

The environment has to match the program's. The user sets BER_DRIVE and runs in the company's year directory. I take `--where` with the program's first argument, default "00101", and an optional `--year` for a network company's ATEV. Then I call `app::open_company_for_batch`, followed by `app::set_setting_defaults` and `app::load_settings` on the common directory. The payslip writer probably reads the month from the HO and FHO memvars, so I set both to the given month. I also load the code tables with `codes::TOMBOK` and `codes::ASZOBE`. ASZOBE matters because the pay titles' tax modes decide where a supplement is listed on the slip. The message handler goes to stderr through `tools::to_terminal`, and the status handler and key poll are cleared so nothing waits for a keyboard.

I won't build the PDF directly from the records. I write a real print file with `print::write_payslips` and pass it to the existing renderer. That keeps one rendering path for the program's "PDF-be" and for this command. I leave the .prn beside the PDF, named from `print::without_extension` of the PDF path plus ".prn", because it is useful for inspecting the raw output. The writer reports how many slips it produced.

Edge cases. The month must be exactly two characters and parse to 1 through 12. Otherwise I stop before touching any data, so "3" and "13" are both rejected. If the company fails to open, the error comes back through `to_terminal`, since it is likely in 852. A count of zero is an error, not an empty PDF, and the message names the month and the employee when one was given. A render failure reports `r.error`. On success I print the PDF path, the slip count and the page count, with singular and plural forms.

Other places change with this. The writer lives in a print payslip module that also registers its operations. The operation registry calls `print::register_payslip_operations`, and the payslips menu's "Többnek" choice runs the new BERLAPOK operation instead of BJEGYLAP. Both of those are still to check when I wire them up. Option storage is a static struct, matching the static variables the `file` subcommand already uses, because the CLI callbacks outlive the registrar lambda.

Tests should pin the slip text against golden files read through code page 852, on the demo company after `init-demo`. They should cover the plain 500,000 Ft monthly-wage employee calculated for month 03. They should also cover variants of that record that change the layout: hourly wage, cash payment, a working-time frame, and every supplement and deduction slot. The command itself deserves a check that a bad month and an empty month both exit nonzero.